The startup check that refuses bad output paths is harder to read than it should be: it loops over a braced list of tuples, copying both paths, just to run two checks. I want it written plainly, with identical behaviour. The log path is checked against the snapshot first, then the snapshot alone. Empty paths are skipped. Only the first refusal is printed, with exit status 1.

Right now `main` iterates with structured bindings over an initializer list of `std::tuple<std::string, std::string, const char*>`. The first entry is the log path paired with the snapshot and the option name "--snapshot". The second is the snapshot with empty companions. Each entry with a non-empty path goes through `OutputRefusal`, and the first non-empty refusal is printed as "lumenlog: ..." before returning 1. That is two calls disguised as a loop. It also copies both strings into temporaries and pulls in `<tuple>` for nothing else. I'll replace it with a single `refusal` string. It is set from the log-path check when `log_path` is non-empty. The snapshot check runs only if that came back empty and `snapshot` is non-empty. Then one block prints and returns.

The ordering and short-circuit have to match the loop exactly. A refusal for the log path must win, and the snapshot must not be checked when the log path already failed. Each check must still be skipped when its path is empty, and the arguments passed to `OutputRefusal` stay the same. With the loop gone, `<tuple>` can go. I'll also wrap the long `SaveImageFile` call, which is purely formatting. Tests should cover four cases: a log path alone, a snapshot alone, a log path that collides with the snapshot (which should name --snapshot), and a bad snapshot with a good log path. Each should print the same message and exit the same way as before.